Diagnostics from the preprocessed source point to a single spot: a file, a line and a column. They give no span for the offending text, and they do not say how an included file was reached. A warning inside a header therefore cannot be traced back to the #include lines that brought it in. Diagnostics should carry the full stretch they cover, plus the chain of #include lines (file, line and the included name's columns) leading to that file. Editors and users can then place and follow them.

Today LineMap only records file names through AddFile and maps a preprocessed TextPoint back to one SourcePoint with Find. The diagnostics layer builds a Location from that single point, and the preprocessor's Place does the same from a run's names. Nothing remembers where a file was included, so neither an end position nor an include chain can be produced.

I'll have AddFile take the SourcePoint where the #include line names the file, defaulting to file -1 for the top-level source. I'll keep it in a parallel vector indexed by file. Each #include adds the file again, so a file index identifies one particular inclusion. Walking those sites up to -1 then yields exactly the chain by which that copy was read. It is better than keying on the name, which would be ambiguous when one header is included twice. The name's end column comes from the site column plus the stored name length, since the line names the file as it was added.

I'll add two Locate overloads on LineMap. One takes TextPoints and maps both ends through Find. The other takes SourcePoints, for directive words that never reach the output. A stretch can run past the end of an included file, so an end in another file or before the start collapses to the start. With no files, only the coordinates are filled. Callers have to change with this: the preprocessor passes the include name's position, Place uses the map, and Diagnostics locates ranges. Tests should pin a nested include chain with the right name columns, a header included twice, and the collapse of a cross-file or backward end.